Bring the formatting in line with the project's style. The helper inside the anonymous namespace sits flush left rather than indented, and the trailing comments on the `Response` struct are padded into a column. Fix both so that later diffs stay focused on real changes. Behaviour must not change.

Right now `readCode` and its explanatory comment sit at column zero inside the anonymous namespace. The style I want indents namespace contents one level. In the `Response` struct of the HTTP header, the comments on `text` and `error` are padded with extra spaces to line up with the one on `status_code`. The style I want puts a single space before a trailing comment. Neither spot is wrong in behaviour, but both probably disagree with how the rest of the code is laid out. That means any formatter run or nearby edit would drag in unrelated whitespace noise.

The fix is purely whitespace. I re-indent `readCode` one level, including the nested float range check and its closing braces. I also collapse the comment padding. The logic has to stay exactly as it is. A float "code" outside the open interval from int's minimum minus one to its maximum plus one returns -1; everything else goes through `get<int>()`. I need to check that no token moves and that the namespace's closing brace and its comment stay where they are. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing tests around `readCode` and `Response` should still pass unchanged, which confirms nothing but layout changed.